The font text path that draws through a work surface calls the software renderer's surface blit directly by its global name. That bypasses the renderer record the rest of the drawing code goes through. The software renderer's record should expose the unscaled 2D surface draw so the font code can reach it the same way as the other software-only operations.

The Renderer struct already holds per-backend function pointers. The software renderer's own entries, BeginMaskedDraw and EndMaskedDraw, are null in Direct3D's record. DrawThroughWorkSurface still calls G_DD_DrawSurface2D directly to put the font's work surface on screen, which ties the font code to a global name instead of the record. I am adding a DrawSurface2D slot beside the mask-screen pair. Its signature is (x, y, surface, transparent), and it draws one surface unscaled with its top-left at (x, y). The comment notes that it is a font's work surface, not a graph, so the slot is not mistaken for graph drawing.

The font caller switches to SoftRenderer.DrawSurface2D. The software record's initialiser needs the new pointer filled in, and Direct3D's record should leave it null. I still need to check any positional initialisers, since a new field in the middle shifts the later ones. A test should check that work-surface text renders exactly as before under the software renderer.